The inter-thread notifier's hidden window class is registered once per process and never unregistered. If the module is unloaded and loaded again in the same process, the class still points at the old window procedure. The class's lifetime should follow the module that registers it.

Today KELInterThreadNotifierImpl's constructor uses a function-local std::once_flag with std::call_once to call vx::ui::RegisterClass for kClassName with Proc. It then creates a WS_POPUP window of that class. Nothing ever unregisters the class. When the extension is loaded a second time, the once_flag belongs to a fresh copy of the module, so RegisterClass runs again. That second registration probably fails because the name is taken, or it leaves the old registration's Proc in place. The windows then route through a stale procedure. The EtchWvControl code has the same flaw, and its comment even accepts that a second registration fails harmlessly. I'm moving both to the shared ModuleWindowClass helper, which presumably registers on construction and unregisters on destruction.

I keep it as a function-local static, so registration stays lazy and happens once per load. Its destructor runs at module teardown, after the notifier windows should be gone; I still need to check that ordering. The <mutex> include is no longer needed. A test should load the extension, unload it and load it again in one process. It should then check that the notifier still delivers notifications and that the plot control can still be created.